The wallet tree rules refer to UI strings by numeric ID: delete and remove labels, confirmation questions, failure messages, captions and a set of bare numeric IDs. Nothing checks that every one of these IDs has an entry in the string table, so a missing entry only shows up as a blank or broken dialog at runtime. The folder-delete confirmation also needs to show the folder and card counts correctly and name the wallet at the end. Both should be covered by tests.

The tree rules pick string IDs such as kStringDeleteFolderQuestion, kStringCardSaveFailed and kStringFavoritesFull, plus several plain numbers in the 20200, 25014, 28600, 28700 and 28900 ranges. Display text comes from StringTableLookup. If the table lacks an ID, the lookup probably returns null, and the user sees an empty prompt. I want a test that walks every ID the rules can emit and asserts the lookup is non-null. The bare numbers should be listed as they are, since they have no named constants, and I'll print each ID in the failure message so a gap is easy to find. The list has to be kept in step with the rules by hand. Whoever adds a new string ID to the rules should add it here as well.

For formatting, I'll build a DeletePlan for kDeleteFolder with different counts (4 folders, 7 cards) and pass it through DeleteQuestionText with TableString. Using different numbers catches swapped format arguments: the text must contain "Folders: 4" and "Cards: 7". I also want to pin down the suffix, a blank line followed by the wallet name in parentheses, "\n\n(Bank)". This test needs no fixture, so it is a plain TEST rather than part of the WalletTree fixture. It relies on the table's real wording, so a change to that wording will need the test updated too.